The index reader and the array string-form code each keep their own private copies of the same two character tests: one for white space as Tcl and the C-locale standard readers skip it around a number, and one for decimal digits. The copies are identical, but nothing ties them together, so a fix to one could silently leave the other behind. Both places should use a single shared definition of these tests, declared where both can reach it. The goal is that index parsing and array parsing cannot drift apart, while index parsing behaves exactly as it does now.

Today this file defines IsTclSpace and IsDigit in its anonymous namespace. IsTclSpace accepts a space and the characters from tab through carriage return. ReadIndexInteger uses it to trim trailing white space. ReadIndexSum uses it to skip leading space, to find where the operator is, and to refuse white space around the operator. GetIndex uses it to refuse a space right after the operator in the end+N and end-N forms. The array code has inline IsSpace and IsDigit with exactly the same bodies. The first of those is described as white space as the standard readers skip it in the C locale. These are the same rule under two names.

The plan is to move IsSpace and IsDigit into the shared header next to GetNanInf as inline functions. Both users will then include one definition, with a comment saying that the string-form parser and the index reader share them. In this file I delete the local pair and rename every IsTclSpace call to IsSpace. The IsDigit calls already use the shared name. I could instead keep the Tcl-named helper here and have it forward to the shared one, but that keeps a second name for the same rule and weakens the point of the change. Leaving the local copies in the anonymous namespace is not an option either: once the header exposes nvec::IsSpace and nvec::IsDigit, an unqualified call here would probably be ambiguous or would shadow the shared version. I should check that this file sits inside the nvec namespace, or qualify the calls.

The bodies are identical, so behaviour does not change. The set is still space plus the characters '\t' through '\r'. In particular that means no locale sensitivity and no high-bit bytes, so UTF-8 text is never treated as space. The edge cases stay as they are: "end+ 1" is rejected, "1 +2" is rejected, leading and trailing white space around a sum is accepted, and a bare sign with no digits is refused. The array source file must drop its own copies at the same time, or it hits a redefinition.

The existing index tests should keep passing unchanged, which is the main thing to confirm. A compact test should still pin down the shared boundaries. Vertical tab and form feed count as space around an index. A space after the operator in "end- 1" and "3+ 4" is an error. A non-ASCII byte next to a digit is never skipped. That covers both parsers through one definition.